Exporting the calculation report to PDF fails outright on a system with no PDF printer installed. The engineer gets nothing and has no way forward from there. When the system cannot write the chosen format at all, the engineer should be told why and asked whether to print the report on a printer of their choosing instead. A printed copy is still useful, so the attempt need not be a dead end. Word export should keep working as before.

Today the window interface gives `askPathToExport` a default that returns nothing and lets `reportFiles()` return a null pointer, so a front end may quietly write nothing. I am making both pure virtual, with `reportFiles()` returning a reference, and adding `printReport(const doc::Document&)` and `askYesOrNo`. The session can then ask `ReportFiles::unavailable(format)` before writing. If it gets a reason, it builds a question naming the file and that reason and offers to print. Answering no drops the export, and answering yes prints. A shared `currentReport()` lets `exportReport` and a new `printReport` command build the same document. The Qt and Win32 windows each need the four overrides, and the Qt print path opens a print dialog.

The in-memory test window has to implement the new overrides too. It takes its export paths and yes/no answers from queues, just like its save and open paths, and it records printed reports by their footer. Its report files claim to be unable to write PDF when `pdfUnavailable` holds a reason, and they record every write. The test should pin down the exact question text and that only the "yes" answer prints. It should also check that an unavailable PDF is never written, and that a Word export afterwards writes the .docx file without asking anything more.